The command-line converter always takes every page of a PDF document it is given. A user working with a long document often needs only some pages recognised, but today they must convert the whole document or split it by hand beforehand. The converter should accept a page selection in its options and take only those pages from each document in the input. That saves time, and the page numbers reported for a document's pages should still be the document's own.

Today gatherInputs walks the inputs. For a folder it goes through folderFiles, records each file that cannot be represented with skippedName, and adds missingInput for paths that do not exist. Every real file goes through fileRecords, which turns the path into a local file URL and calls HandleImgUrlsThread::collectInputs with the dewarp flag, the tables flag and the cancel flag. Nothing carries a page selection, so a PDF always expands into all of its pages. The session calls gatherInputs with m_options.dewarp and m_options.tables. It counts pages by incrementing a counter for each orgSrc, and that counting breaks as soon as pages are skipped.

My plan is to add a pageRange string to gatherInputs and fileRecords and hand it to collectInputs unchanged. The selection is parsed in one place, the intake, so the list code stays plain plumbing. The folder branch and the single-file branch both need to pass it. The session passes nullptr for cancel and m_options.pages for the range. It also stops counting pages and instead uses DocumentPages::pageNumberOf, so skipped pages keep their real numbers. collectInputs has to accept the new argument and still needs a look. Tests should check that a range such as pages 2 to 3 of a longer document gives exactly those records with the right page numbers, and that an empty range keeps every page. Image files should ignore the range.